When a serial port is busy, the error message currently names whoever holds its lock file. If the holder is this same program (for instance another of its windows, or the lock it just took itself), the message names our own process. It should instead say that the port is held here. When no holder can be found, it should simply say the port is in use.

Right now holderOf looks through the lock folders for a live PID and turns it into "name (PID n)". Callers put that string straight into the failure. Nothing compares the PID with our own. So a lock held by another of our windows gets reported as if a foreign program held it. Worse, a lock that RawTty::open took a moment before its open failed gets reported as us blocking ourselves. I'll split this in two. holderPid returns just the PID, which lets callers check "is it locked" without building names. markInUse sets InUse, clears holder and heldHere, and then fills in exactly one of three cases: another program, this program, or nobody. Because it compares against QCoreApplication::applicationPid(), any caller holding its own lock has to release it first.

Callers need updates too. take builds its message as "in use" plus " by holder" only when there is a holder. RawTty drops its lock before calling markInUse. The QSerialPort PermissionError path uses holderPid for its InUse-versus-Denied decision. The new flock checks also report through markInUse. Tests should cover three things: a lock file carrying our own PID gives heldHere, a foreign PID gives its name, and with no live lock the port is simply in use with no holder.